When the user signs out, quits or switches account, text typed into a pane inside the main window, such as a new group's name or a group's rename, is lost without a word. The exit should ask about that text too. If the user chooses to keep editing, the pane holding it should come back on screen.

Today the exit's question covers only forms that are windows of their own. Panes of the main window live inside the stacked content of DesktopRootViewController, and each is chosen by a side-menu row. If such a pane holds typed text while another row is showing, the window controller can find it and ask about it. It still has no way to put that pane back in front of the user. Calling showContent directly would skip the menu's own selection logic and leave the row highlight out of step. So the root view controller should take on a small interface, PaneRevealing. It would find the entry in m_contents that is the widget or an ancestor of it, then fire the same button tap the user would make. Only if the content is still not current, probably because the row is not listed right now, would it fall back to showContent.

Edge cases: a null widget returns false. A widget held by no pane also returns false, so the caller can fall back to focusing a standalone window. If the pane is already current, nothing is tapped. A test should check that revealing a widget nested in, say, the chat pane switches to the chat row and returns true. It should also check that a widget held by no pane returns false.